Rolling a year forward is slow when there are many departments. For every department the rollover rebuilds the work journal and then scans the whole journal again just to total that one department's lines, so the cost grows with departments times journal size. It should total all departments in a single pass over the journal. The balances carried forward must stay exactly the same, including for departments whose work chart does not match their chart's rows.

Today rollForward loops d from 1 up to count, skips departments with no accounts, and for each one calls WdenpyoMake, CreateTable, Calc1(K, K, E, false), Calc2, CalcB1 and CopyWdataToMdata. Calc1 walks the journal for that one department, so a company with many departments pays for one full journal scan per department. My plan is to query the distinct B_ID values in Mkamoku with B_ID >= 1 and below count, sort them, and hand that list to TCalc1 through a new holdPostings(departments, K, K, E). That call sums every department's lines in one pass and keeps the totals. Inside the loop, Calc1Held(K, K, E) then uses the held totals for the current department. If it returns false, the old path of WdenpyoMake followed by Calc1 still runs. That is the case for a department whose work chart differs from its chart's rows: it has to build its work journal and post as it always did. I keep this fallback rather than teaching the single pass about work charts.

The held totals have to be dropped on every way out, including exceptions thrown by holdPostings or inside the loop. A small RAII struct that calls releasePostings in its destructor takes care of that. CreateTable still runs before the calculation, so how it interacts with the held totals needs a check in TCalc1. Tests should show that the carried-forward balances match the old per-department results. They should cover departments with no accounts, departments that fall back, and one exception part-way through the loop, after which releasePostings must still have run.